The file-backed registry store promises that a writer killed mid-write never leaves a torn settings file, but only one fixed kill point is tested today. I want tests that kill writers at many random moments, including partway through writing the file, and check each time that the file still loads and holds one whole generation of the settings. A separate test should cover a disk that fills up: the write must report failure with a clear message that gives the reason, and the previous file must stay as it was, with no half-written copy left behind.

The one crash test so far, AWriterKilledBeforeItsFileReplacesTheOldOneLeavesTheOldOneInt…, covers a single deliberate point. After it, the next SetValue still succeeds, no "file.new" is left over, and the new value lands in the file. That suggests the store writes a fresh file beside the old one and then swaps it in. But one fixed point does not show that every moment of a write is covered, and nothing yet tests a write that fails because the disk is full.

For the kill test I fork a writer that opens "Software\\Rounds" and loops over rounds forever. Each round writes A, B and C as DWords and then a roughly 20 000-byte Blob, with one store update per value. The writer resumes from the round stored in A so the numbers keep rising across kills. I run 200 kills and alternate between two ways of dying. On even kills the writer signals through a pipe once it is writing, and I SIGKILL it after a random delay of 0 to 3000 microseconds. On odd kills, when the existing file is larger than one byte, the child sets RLIMIT_FSIZE to a random byte between 1 and size−1, with the default SIGXFSZ action and no core file. Any write past that byte then ends the writer at exactly that offset. Timing alone would rarely land inside the write itself, so this hits the dangerous window on purpose. Because the round numbers only grow, each new file is at least as large as the last. The first write that crosses the limit therefore ends the writer. I give it up to 1000 waits of 10 ms and treat it as a failure if it outlives its byte.

After each kill I reopen the file with a problem handler attached. It must open with no problem reported. A must never go backwards across kills, which catches a lost round. B must equal A or be one behind, and C must do the same relative to B. The Blob must start with the 20 000 intact characters, and its round suffix must match the previous value or be one behind. These checks describe a whole generation even though values are written one at a time. At the end I require at least Kills/2 − 1 deaths inside a write. That way the test cannot pass quietly by only ever killing writers between writes. I need a small DWordOf helper that reads the little-endian value, and an include for <random>. I seed the generator with a fixed number so a failure can be reproduced.

One edge case is the very first kill. The file may not exist yet, so atByte is 0 and that kill comes from outside. If the writer dies before its first write, I skip the checks for that round.

For the full disk, a second filesystem would be heavy, so I use the file-size limit again, this time with SIGXFSZ ignored. The write then fails with an error the way a full disk would. The child sets the limit to the current file size plus 100 and tries to store a 5000-byte value. It reports the outcome through its exit code: success was wrongly returned, no message arrived, or the message lacked the reason. The message must contain "cannot write the settings" and "large". The "large" part is probably the system's text for the error. The store code probably has to be checked to make sure it passes that reason through rather than a generic failure.

The parent then checks that the file is byte-for-byte what it was and that no "file.new" remains. If the store currently leaves the partial new file behind on a failed write, that cleanup has to be added as well.